Calls like OpenPort(link, "Com1", 5, true) and SetPortSpeed(link, false, 5) give no hint at the call site of what the bare true/false controls. That flag decides whether the line is set up for address-byte mode, which changes parity and stop bits. It is easy to misread or pass the wrong way. The mode should be spelled out by name wherever a port is opened or its speed is set.

Today OpenPort and SetPortSpeed take a plain bool as the address-mode argument. Judging from the tests, true asks for address-byte parity: mark on a МЦП channel, even on МПИ. false asks for the data parity: space or odd. A reader of a test like the loop-echo one, which switches the link back with SetPortSpeed(w.link, false, 5) before the end-of-exchange frame, cannot tell from the call what false means. I want a small scoped enum, AddressMode, with On and Off. That makes each call self-describing, and a stray int or unrelated bool is no longer accepted silently. I prefer a named enum to a comment at each call or a pair of separate functions. It keeps one entry point, and the parity logic inside SetPortSpeed stays the same, keyed on the mode.

Every caller has to move over: the port tests, the pty tests, the late-answer tests and this Kvard file. World::World opens in On, and the pty exchange test does the same. Table-driven cases that still hold a bool field convert it with c.address ? On : Off, so the tables stay as they are. Production callers probably need the same update and still need a look. The existing expectations on parity, stop bits and port state already pin the behaviour, so they should pass unchanged after the conversion.